On the extended grid, an owner's OnKeyDown handler misses keys the grid keeps to itself: Ctrl+C and Ctrl+V, and a Ctrl+Delete or Shift/Alt+Insert that the grid refuses because deleting or inserting is not allowed. A handler that sets the key to 0 to take it also cannot stop the grid's own work; Space still toggles a boolean cell, for example. The owner should hear every key first, with Enter already reported as Tab, and be able to take it.

Today keyPressEvent maps the key through EditorKey, so Enter becomes Tab. It passes a copy to TDBGrid::keyPressEvent unless the key is a clipboard key or a refused delete/insert, then calls KeyDown with its own local key, and then KeyPress. The base handler probably raises OnKeyDown itself, so the skipped keys never reach the owner. A handler that zeroes the key only changes the copy inside the base, so the local key still goes to KeyDown, and that probably does the Space toggle. The fix is to accept the event and raise OnKeyDown here first, with the mapped key passed by reference. If the handler leaves the key non-zero, the grid goes on. It still keeps the clipboard and refusal checks and still calls KeyDown. The platform part should not go back through TDBGrid::keyPressEvent, or OnKeyDown would fire twice. So I split the base's key work into a protected PressKey and call that. KeyPress still runs either way.

A key event that arrives while the rows are reloading belongs to the view, not to the user. I send it straight to TDBGrid::keyPressEvent through a Reloading() check, before any of this runs. Modifier keys such as Control and Shift now reach OnKeyDown as well. A test should check that Ctrl+Delete, Ctrl+C and Shift+Insert all reach OnKeyDown while the record count stays 3. It should also check that a taken Space leaves the boolean field unchanged, and that an untaken Space toggles it.